The main window keeps its own copy of the maker's home page, written out twice (full address and short form), and gets its window icon from a separate icons module, while the About box has its own home page and program icon. These can drift apart, so the welcome text or icon may stop matching what About shows. Minimising to the tray is also handled inside the main window's change-event handler, apart from the rest of the tray setup. I want the home page and icon to come from one place, with the short form worked out from the full address, and tray minimising handled alongside the tray setup.

Today TMainForm holds two hard-coded strings, the full home page address and a short form, and FormCreate appends both to RichEdit1 after the greeting and the "网址：" line. The constructor sets the window icon from icons::programIcon(), and main() does the same for the application. changeEvent passes the event to QMainWindow, then checks for a WindowStateChange into the minimised state. If TrayIcon1 exists and the system tray is available, it defers a call on a zero-length QTimer that clears the minimised flag and hides the window. Because of that the file needs both the QSystemTrayIcon and QTimer includes.

The home page and the icon belong to the About unit, which already speaks for the program's identity. I'll include settings/AboutUnit.h and read about::kHomePage and about::programIcon() instead. In main() I'll swap the Icons.h include for the same header so the application icon and the window icon come from one call. I'd rather derive the short form than add a second constant to the About unit, because two constants would bring back the same drift. The short form is the full string with everything up to and including "://" dropped and any trailing slashes chopped. An address with no scheme passes through unchanged apart from trailing-slash trimming, and several trailing slashes are all removed. Anything after the host, such as a path, stays in, which is fine for a plain home page.

For the tray, the minimise-to-hide step moves into an event filter that setupTray() installs. changeEvent then only forwards to QMainWindow and carries a comment pointing there, and the two tray-related includes can go. setupTray() still needs a look to make sure it installs that filter. It should keep the same guards: a tray icon actually exists, the system tray is available, and the un-minimise and hide happen after the state change, not inside it. If the filter is missing, minimising would leave the window minimised in the taskbar instead of hiding it to the tray. It is also worth checking whether anything else still includes Icons.h before it is retired.

A test should pin down the short-form derivation for a trailing-slash address, a no-scheme string and a multi-slash ending. It should also check that the welcome text shows the full and short forms in that order, and that the main window's icon equals the application icon. A further check should confirm that minimising with a tray present leaves the window hidden and not minimised, while without a tray it stays minimised.